The trailing comments on the fields of ProgressFigures and FileDialogSpec are aligned unevenly. Some comment columns sit further right than the longest declaration needs, and within one struct the spacing before the comments differs from field to field. The header should match the project's standard formatter style, so that running the formatter produces no churn and real edits stay easy to review. Behaviour must not change.

The two structs carry trailing comments spaced by hand. In ProgressFigures, currentFile's comment sits in the same column as the comments on percentText, processedText and totalText, and itemsFound's comment sits one column further right than those three. In FileDialogSpec, all five commented fields are padded out to a column well past the longest declaration. The same kind of drift appears in other files of the project: the audio header and channel structs, and one-line case/return switches. So this looks like a project-wide pass with the formatter, not a fix to this header alone. I'm letting the formatter's rule decide the column rather than choosing one by hand. Within a consecutive block of commented lines, the comments line up two spaces after the longest declaration.

Only whitespace inside comment lines changes. No identifier, default value, field order or comment text is touched, so the layout and semantics of both structs stay the same. Nothing else in the code has to be adjusted for this header. A plain rebuild is enough as a test. Beyond that, a formatter check that reports no further changes for this file is the useful thing to pin down.